Running the program on a pseudo-terminal and checking its progress line only works inside the threads end-to-end test, which builds everything itself. Other end-to-end tests need the same terminal run and the same way to strip the progress line, so that should be shared.

Right now the threads end-to-end test file holds everything itself. It has a Streams helper that builds a RunSetup with given stdout and stderr descriptors. It has a ReadAll loop that reads a pseudo-terminal master until EIO. It opens a raw pty inline with openpty and cfmakeraw, starts the program on the slave, closes the slave, reads, and waits. And it keeps a file-level kProgressSequence regex. I want these moved into the shared testing helpers, declared in this header next to ProgramSandbox. I also want one RunOnTerminal call that returns a RunResult whose out holds every byte the terminal received.

Outside the test body, ASSERT_EQ can't stop the run, so a failed openpty throws instead. ReadAll also serves pipes, where a zero read ends the loop. The regex becomes a function-local static so no global is built at static-init time. The header gains <regex>. The test should still strip the progress sequences from the terminal output and get back exactly the piped output.